The persistent store's recovery from a failed attachment has no tests. Set-up tries to attach the store twice. When the first try fails and the second succeeds, nothing should be reported. When both fail, each later operation should try one reload, and the errors should be logged once each. A framework bundle whose data model cannot be loaded should log where the model was looked for, and reads should then return their default. These paths only run when things go wrong, so they could regress without anyone noticing. Tests should pin down this behaviour and the exact error lines.

Every store, read, remove and list operation in the persistent manager runs the same frame. It takes the controller's recursive mutex and asks `CoreDataController::getInstance()` for the stack. With no stack it returns a fallback. Otherwise it looks up the key's rows and logs the family's failure text if the lookup fails. I'm moving that frame into one shared helper, which may also take a callback for the no-stack case. Once the frame is shared, every operation depends on the stack being reloaded on demand. So I want tests that state what that reload does.

The first test covers a transient failure. `CoreDataFaults::failNextStoreAdds(1)` makes only the first store add fail. After that, a store followed by a read of "k" must return "v". No console line may start with "[QV-logErrors]", because a failure that the second set-up attempt fixes is not worth reporting.

The second test injects three failures: both set-up attempts and the first reload. A read of a missing key returns nullopt. Exactly one "Error loading store: Injected" line and one "Error loading store in reload: Injected" line are logged. `addedPersistentStoreCorrectly()` is false afterwards. The following `storeString` attempts its own reload, and that reload is the one that attaches the store. After it the flag is true and the value can be read back. The total number of error lines stays at two, which shows a successful reload adds nothing to the log.

The third test covers a model that cannot be loaded. I build a temporary bundle folder containing an Info.plist with the framework identifier and a `QvDataModel.momd` that is not a valid model. I point `platform::Bundle::framework()` at that folder, and `readBool` must return false. The log must hold exactly one "Error initializing mom from: <folder>/QvDataModel.momd" line and one "CoreData error get persistentStoreCoordinator " line. I match whole lines, not prefixes, so the path printed in the message is pinned. The temporary tree is removed at the end. One thing still needs a look: if an assertion fails partway, the folder is left behind, and I should check whether the fixture's TearDown resets the bundle path for later tests.

All three tests depend on counting console lines. Repeated reload failures must therefore not produce duplicate lines. While I'm in the fixture I'm also moving `protected:` to column zero, to match the formatting used in the other test fixtures.